The DXT encoder helpers (the mip-chain sizing and encoding functions and the DXT1/DXT5 format constants) and the JPEG decoder class currently live in the global namespace. They are being placed in project namespaces so they no longer pollute the global scope or risk clashing with other code. Every caller, including this payload test, must keep building and behaving exactly as before.

This test computes the expected output size for `Decode` by calling `DxtMipChainBytes(48, 20, kDxt1)` and `DxtMipChainBytes(48, 20, kDxt5)` unqualified. The new-payload decoder already calls `vt::jpeg::CJpegDecoder` and `vt::dxt::EncodeDxtMipChain` with `vt::dxt::kDxt1`/`kDxt5`, and `OutputBytes` uses `vt::dxt::DxtMipChainBytes`. So the dxt names now sit in `vt::dxt`, and the unqualified calls here will no longer resolve. The fix is to qualify them as `vt::dxt::DxtMipChainBytes` and `vt::dxt::kDxt1`/`kDxt5`. I'm doing the same in the envelope, photo and J2K tests. I prefer explicit qualification over a file-scope using-directive. It keeps each call site clear about where the helper lives and does not bring the whole namespace back into the global scope, which would undo the point of the move.

Nothing about behaviour changes. The 48×20 sizes and the DXT1/DXT5 choice stay exactly as they are. So the exact-length case must still decode successfully, and it must still fail once a byte is popped. Bad alpha blocks must still be refused by both mipmap outputs with the output left untouched. The existing assertions already pin that down, so no new test is needed. What's left is to check that the rest of the project compiles with no stray unqualified uses.